The program's user-visible texts are being moved from plain literals into Qt's translation calls, and the scanner that collects message texts from the source has not kept up. It treats the context name of a translate or QT_TRANSLATE_NOOP call as if it were a message text. It also no longer finds error sentences that a function returns through tr or translate. The collected messages should stay complete and contain only real texts, so checks over them keep working as strings become translatable.

Today literals() pulls every double-quoted C++ literal out of a piece of code and resolves its escapes, so translate("AEfrmmain", "All files (*.*)") yields both "AEfrmmain" and the real text. The context is an identifier and was never meant to be read as a message. The returned pattern in programMessages() only recognises return QStringLiteral(. A function that now does return tr("...") or return AEfrmmain::tr("...") slips past, and its sentence disappears from the list.

For the context, I rewrite the code before matching literals rather than filtering the results afterwards. A rewrite that removes the first quoted argument and its comma from translate( and QT_TRANSLATE_NOOP( calls, keeping the call name and parenthesis, drops the context by its position. Filtering by value would go wrong whenever a context happened to equal some real text. So literals() takes its code by value to be able to edit it. The context pattern only allows a literal with no quotes inside it, which holds for class-name contexts; a context passed as a variable is not touched. For returns, I widen the pattern to cover tr with any chain of scope qualifiers and translate, with or without QCoreApplication::. The \s+ after return keeps names that merely end in tr from matching. A test should pin down that a translate call and a QT_TRANSLATE_NOOP entry each yield only the text, and that a returned tr or translate sentence is collected.